The "DeathCannotBeDodged" scenario is flaky on slow builds. A fallen character returns to the spawn after a fixed three seconds, and that delay cannot be set. On a slow machine, the return can come before the test has sent its dodge attempt, so the test stops checking what it claims to check. The return delay should be a server option with today's value as the default, so a scenario can lengthen the fall.

Today PlayLoopRules holds RETURN_SECONDS as a static constant of 3.0. In on_hit, when a character with the "death" opt-in reaches zero hit points, revive_at is set to now plus that constant. DeathCannotBeDodged sends its dodge (a re-entry, a new login, or a second opt-in) and then waits for player_respawn. On a slow build, those three seconds can pass before the dodge is sent, and the test then proves nothing. I will not simply make the constant larger, because that would slow real play and every other test. Instead I will add return_delay to ServerOptions with a default of 3.0, so behaviour stays the same unless a caller asks otherwise. PlayLoopRules will take it through its constructor and store it as return_seconds_. World already has the options, so it passes options.return_delay when it builds rules_. REVIVE_IN_PLACE_SECONDS is a separate path and stays fixed.

The constructor now needs two arguments, so every caller must be updated. The regeneration unit test builds PlayLoopRules directly and can pass 3.0. DeathCannotBeDodged sets return_delay to 8.0 before start_server. Its take on "player_respawn" needs a wider timeout, for example 20 seconds, so the test still checks that the character returns at the spawn x with hp 100 while leaving slow runs enough time.